The serve entry point does too much at once. One file sets up the UDP socket and its receive buffer, turns SIGINT and SIGTERM into a pipe, runs the poll loop and the shutdown grace period, and also drives the book and the formulas. None of the signal handling or loop logic can be tested on its own, and other commands cannot reuse it. I want serving split into parts that can be tested and used separately, with the server's behaviour unchanged. That covers its log lines, its exit statuses, stopping on a signal, and the wait for pending writes.

Today `serve` holds the whole server life cycle in one translation unit. It checks the book is writable, takes `BookLock`, opens a `Store` with `kServeBusyTimeoutMs`, optionally loads a template and loads the stored formulas. It then creates a loopback UDP socket, binds it and reads back the port. `grow_receive_buffer` asks for `kReceiveBufferBytes` with `SO_RCVBUFFORCE`, falls back to `SO_RCVBUF`, and reports half of what Linux gives back. A non-blocking self-pipe receives bytes from `on_stop_signal` through a global `stopPipe`, and `StopSignals` installs handlers for SIGINT and SIGTERM and ignores SIGPIPE. `take_until_stopped` polls the reader's wake fd and the pipe. `finish` drains the inbox and gives pending writes `kStopGrace` before it gives up with status 1. All of this lives in an anonymous namespace, so a test cannot reach the signal plumbing or the loop without starting a whole server process.

I move each concern to its own unit. The socket goes into a `UdpSocket` that reports `fd()`, `port()`, `receive_buffer()` and `error()`. The pipe and the handlers go into a `StopSignals` that owns its pipe and reports `error()`. `log_line` gets its own header, because the command-line front end and the tests want it too. The loop and the shutdown move into `serve_until_stopped`. The loop must not depend on `Server`, which has to stay private here, so it talks to a small `DatagramTurns` interface. A thin `ServerTurns` adapter forwards `overflowed`, `receive`, `work`, `waiting`, `waiting_count`, `poll_timeout` and `inbox_timeout` to the server. I pick this over making `Server` public, because the loop only needs those seven calls. It also lets a test drive the loop with a fake. The datagram header rename to `datagram_parser.h` is part of the same split.

`serve` itself gets shorter. I extract `open_book` for the store, the busy timeout and the template, and add a `logged_ok` helper for the repeated "log the problem and return 1" pattern. The order stays the same. The lock is still taken before the book is opened, and the socket and signals are still set up before the reader thread starts, so a signal that arrives during start-up is not lost. `kReceiveBufferBytes` is still named in the start-up log line, so it has to move to wherever the socket unit declares it. The `datagrams` helper and `kStopGrace` move with the loop.

The edge cases are the ones the old loop handled. An `EINTR` from `poll` must be retried. The reader's wake flag must be cleared before the take, so that later arrivals still wake the loop. Datagrams still in the socket after the stop must be taken. A second stop signal ends the grace wait early. Exit status 1 with the "not stored" line must still be produced when the book never takes the writes. The old pipe and reader failures logged "cannot make a pipe: …" and "cannot start the socket's reader". The new `error()` strings should probably say the same things, and I need to check that they do.

Other code has to follow. The tests switch to the new headers, and the test binary gains `stop_signals.h` and `log_line.h`. The front end can build its help from `ServeOptions` and `PendingLimits` defaults now that those are reachable, instead of hard-coding numbers that could drift.

Tests should pin down the signal unit. While a `StopSignals` exists, a raised SIGTERM must make its descriptor readable and must not reach a previously installed handler. SIGPIPE must be ignored. After destruction, the earlier handlers for SIGINT, SIGTERM and SIGPIPE must be back, which a test can check by counting calls to a custom handler. The existing process-level server tests should keep passing unchanged, since they cover the loop and the shutdown.